Label measurements are held as floating-point values, yet the stored format keeps them to exactly three decimals. Fractional point values such as 13.5 or 4.5 should survive unchanged through writing and comparison, with no binary rounding drift, so that saved label definitions come back exactly as entered.

LabelBuffer keeps its margins, size and gaps as doubles, and writeLabels fills a sample "Sheet 3 x 10" and a "Continuous 1 across" roll using literals like 13.5 and 4.5. Because the stored form is fixed at three decimals, a double is the wrong model: equality through the defaulted comparison and round-tripping depend on binary representation instead of the stored digits. I am switching the LabelBuffer fields to base::Decimal, so this writer has to stop assigning double literals. The integer measures (36, 189, 72, 9, 252) can probably stay as they are if Decimal converts from int. The fractional ones become 13.5_dec and 4.5_dec, with base::literals brought into the function's scope.

I prefer the literal over building a Decimal from a double, because going through a double would bring back the imprecision I am removing. Other places that read or write LabelBuffer measures still need a look, since they likely assume double. A test should write these two labels, read them back and check that LeftM, RightM and VGap equal 13.5 and 4.5 exactly.